With /RETRY, a job that signs in with OAuth fails for good when the token endpoint is unreachable or busy. That is a failure that may pass, so it should be retried like a refused connection or a 4xx reply. The documentation of which failures count as passing must say so.

The comment on IsTransientFailure describes only what comes from smtp's Connect or SendMail, or from Disconnect after them. It counts a refused, reset, closed or timed-out connection and a 4xx reply at any step, provided nothing went out that the server could deliver. Now that the job can fetch an OAuth access token before Connect, a step ahead of the SMTP dialogue can fail in a way that passes: the token endpoint gives no answer in time or says it is busy. The SMTP codes and sockets cannot describe that failure. So the token code marks such an exception with the ETransient mixin, and IsTransientFailure accepts anything carrying it.

I widen the header comment to match. It now covers failures raised by a step of the job before Connect, and it names ETransient next to the connection errors and 4xx replies. The check still comes after the kAccepted test, so a message the server already took is never retried. Settings errors from the OAuth side, probably oauth::ESettingsError, must not carry the mixin. A test should confirm that an ETransient-tagged exception is transient before any connection exists, and that it is not transient once progress is kAccepted.